Three text operations search for one text inside another: AT, STRTRAN and the $ (contains) operator. Each does its own search, and each handles edge cases like an empty search text or overlapping matches in its own way. I want them all to share one search behaviour, so that an empty needle gives "no match" everywhere and the overlap rules are stated once. They should not drift apart again. The results users get today must not change.

Today FindOccurrence, behind AT, returns 0 early when n is not positive or the needle is empty. It then calls haystack.find repeatedly from last + 1, so occurrences can overlap, and it keeps the last hit when fewer than n exist. STRTRAN loops on s.find(find, pos) and advances pos to hit + find.size(), so its matches do not overlap. The Contains operator guards with !l.text.empty() before r.text.find. That is three copies of the same idea, each with its own empty-needle check. With STRTRAN's loop, an empty find would match at the same position forever unless something earlier stops it, and I need to check that. I'll move all of them onto a shared TxTextSearch. It has a Find for Contains and a ForEach that takes an overlap flag and a callback returning whether to continue. AT passes true, STRTRAN passes false, and the empty-needle rule lives in one place rather than at every call site.

AT becomes a counter that records each position and stops once count reaches n. It still returns last + 1, which gives 0 when there is no hit and keeps the n <= 0 guard. STRTRAN keeps its append, replace and limit logic inside the callback and updates pos there. Tests should pin down that AT("aa", "aaaa", 2) is 2, the overlap case. AT should return the last hit when n is too large, and 0 for an empty needle or n <= 0. STRTRAN of "aa" in "aaaa" should replace two non-overlapping matches. An empty left side of $ should be false.